When SetSelText replaces a selection whose first character starts a run of its own, the new text comes out with the wrong formatting. It takes the look of whatever comes before the selection. Replacing "Anna" at the start of a bold red "Anna Berg" that follows plain text gives plain "Annabelle". Replacing an italic, underlined "Garden" that follows a bold "Lindenhof" gives bold "Yard". Search-and-replace should keep the look of the text it replaces. The replacement should always take the character formatting of the first character it replaces, whatever precedes it.

Today SetSelText calls setString with the replacement on the first run cursor and empties the remaining runs. A string inserted at a point picks up the formatting of the text just before that point. So when the old text begins a run of its own, the insertion point sits at a run boundary and the new text inherits the preceding run's look. The existing test only covered matches that form an entire run after differently formatted text. It did not cover a match that is only the start of a longer run, or one right after another formatted run.

My fix is to keep the first old character alive while the new text goes in. I take a cursor over that first character and delete everything after it up to the range end. Then I insert the replacement at the first character's end, so it inherits that character's attributes. Finally I delete the old first character. I considered copying character properties with XPropertySet onto the new text, but that means enumerating many properties and missing some. Letting the model's own inheritance do the work is simpler and faithful.

The trick must not be used in every case. If the replacement is empty, if the range is collapsed, or if XTextRangeCompare is unavailable, I fall back to plain setString. I also fall back when the first position is not an ordinary character. That covers a control character below 0x20 such as a paragraph break, or something holding no text, while a surrogate pair counts as one character. A further fallback is when the first character extends past the range end. The splice bookkeeping in SetSelText stays as is. The header comment should state that the text takes the formatting of the first replaced character. The test should add "Anna" to "Annabelle" inside a longer bold red run in the first input, and "Garden" to "Yard" right after the bold "Lindenhof" in the second input.